The basket's "Vergi:" figure is always 18 % of the net subtotal, whatever rate each product actually carries. A basket that mixes rates, for example 18 % and 20 % lines, shows the wrong tax and the wrong grand total. It then disagrees with the order detail, which taxes each line at its own rate. The basket tax should follow each line's VAT rate. Baskets where every line is at 18 % must keep the kuruş-exact result they give today. Basket, confirmation, order detail, order list and balances should all total tax the same way, so the customer sees one consistent amount everywhere.

Today `sepetToplamlari` adds up TUTAR and INDIRIMTUTAR for the selected lines, rounding at each step. It rounds the net, then calls `sabitVergi(net)`, which returns IkiHaneYuvarla(net × 1.18) − net. `SepetSatiri` has no rate field at all, so the basket cannot know that some lines are at 20 %. Order totals work differently. `siparisToplamlari` sums each line's `vergi`, and each line's tax is rounded separately as net × rate / 100. So even at 18 % the basket and the order can differ by a kuruş.

The simplest fix would be to pass a rate into `sabitVergi`, but that still takes one rate for the whole basket. Summing line taxes, the way the order code does, would break the existing 18 % results that the tests pin. Instead I want one rule that reduces to the fixed-rate rule when every line is at 18 %. Group the nets by rate, in the order each rate first appears, rounding as they accumulate. Tax each group as IkiHaneYuvarla(net × (1 + rate/100)) − net and add the groups with rounding. I'll give `SepetSatiri` a `KDV` field defaulting to 18, so existing initialisers keep today's behaviour. `SatirTutarlari` needs to keep its rate too, so that `siparisToplamlari` can use the same function. It should pass 0 as the tax into `topla` and then set vergi and kdvDahil itself. Invoices stay as the sum of line taxes, and the header comment should say so.

Edge cases: an empty list gives 0, negative nets keep their sign, and equal rates must merge exactly. The rates are percent values taken from data, so comparing them with == is probably fine. Whatever fills the basket rows still needs a look, so that it sets KDV from the product. The confirmation, order list and balance screens should be checked to make sure they reach this function rather than computing tax on their own.

Tests should keep the old single-rate cases (0, 100, 1.25, 84.75, −100) under the new name. They should add a same-rate case showing the nets are summed first, plus mixed 18/20 % and 1/10/20 % cases. The basket tests need a mixed-rate row that checks vergi and genelToplam.